Several sources and tests don't match the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, and some include blocks aren't sorted. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I'd like the affected files, including the archive tests, brought into line with the formatter, with no change in behaviour. After that, a format pass over the tree should leave these files alone, and reviews should show only real edits.

The archive test file has several lines the formatter would rewrite. In the date test, the initializer list of bad date strings is hand-wrapped in a way the formatter doesn't produce. Two lambdas in the case table of the adding test hold two statements on one line. One is the lambda that clears `r.code` and sets `startDate` to "x". The other sets `actualDate` to "明天" and clears `rights.read`. Only the second line is too long. The `EXPECT_EQ` on the "改" column with its expected rights string also runs past the limit. None of this is wrong for the compiler; it is only out of step with the style everything else is expected to follow.

I want to run the formatter rather than rewrap by hand, so the result is exactly what a later format pass produces, with no further churn. I'll apply it to the other places in the same state as well. That covers the archive implementation, including `ArchiveText::Duplicate`, the select in `ReadableCodes`, and the insert and update SQL in `Add` and `Edit`. It also covers the FTP command test, the holds, log form and borrow form tests, the log-time and configuration tests, and the node key test, whose includes get sorted. Reflowing by hand would likely end in a different layout than the tool's and leave the files dirty again.

The edge cases here are about not changing meaning. String literals must stay byte-identical. The long Chinese SQL fragments and expected messages may only move between lines or be wrapped inside `QStringLiteral(...)`. They must not be split or rejoined in a way that changes their text. The multi-line SQL in `Add` and `Edit` is already adjacent literals, three in `Add` and two in `Edit`, and those must stay adjacent and in the same order.

In the node key test, the formatter puts "Printers.h" before "TestSupport.h". That is harmless only if neither header depends on the other being included first. This probably holds, but the build will confirm it. Wide CJK characters may count differently toward the column limit than they look on screen. I'll accept whatever wrapping the tool chooses rather than second-guess it.

No new test is called for, since behaviour is untouched. The existing suites should pass with no edits to their expectations. That holds for the archive date and adding cases, the holds question text, the log row counts and the root node keys. A second formatter run in check mode over these files should report no differences.